When a memo's highlight condition fires, the memo loses the font it actually prints in, most visibly when it takes its band's font. It should keep that face and size and change only the colour, plus the style when the template gives one.

Today `read` snapshots `m_font` into `m_highlightFont` at load time. It sets the highlight colour, defaulting to red, and overwrites the style bits only when `Highlight.Font.Style` is present. `useHighlight` then replaces `m_font` wholesale with that snapshot. If the memo's font has changed by print time, probably through `ParentFont` taking the band's font, the highlight swaps it back to the template's own font.

I'll keep only the highlight colour and an optional style, and have `useHighlight` apply them over whatever `m_font` holds then. The optional matters: an absent style must leave bold, italic, underline and strike-out alone, not clear them. `read` must reset it so a re-read leaves no stale value. The `highlightFont` and `highlightFill` getters go, so callers need a look. A test should highlight a memo with ParentFont and check the band's face survives with the new colour.